The direction-pin offset of 80 is hard-coded in this driver file, while the code generator also relies on where direction pins sit. If the two values ever differ, `.dir` pins resolve to the wrong slots. The offset should come from one place that both sides share.

Today `direction_offset` returns a file-local `kDirectionOffset` of 80 whenever a name contains ".dir", and 0 otherwise. The code generator probably applies the same shift when it lays out pin slots, so this file keeps a private copy of a layout fact it does not own. Nothing ties the two copies together, and changing one without the other would quietly misplace direction pins. I am dropping the local constant, including "codegen/intermediate_code.hpp", and using `codegen::kDirectionOffset`. Codegen defines the layout, so it should own the value. I am not moving it into a driver header, because that would still leave codegen needing its own copy. I still need to check that the codegen constant exists there and equals 80.

The matching on ".dir" stays the same: a substring test, not a suffix test. This file also hard-codes other layout numbers, `kVppBase`/`kVccBase`/`kGndBase` at 40/80/120. Those may deserve the same treatment, but I am leaving them alone here. I should also confirm that the new include does not drag in names that clash inside the anonymous namespace. A test should pin the behaviour: a name containing ".dir" returns exactly `codegen::kDirectionOffset`, and a plain name returns 0.